The console conversion run reads enumerated settings (rotation type, size units, resize type and algorithm, dither algorithm, frame, watermark kind, boundary, position, size mode, file timestamp) as bare 8-bit numbers, and compares them against magic values like 1 and 2. It also reads the transform and adjustment groups as single flat records. The settings record is being reworked: these codes become distinct types, and transform and adjustment are split into one part per image step. The console run has to build against that shape. Its echoed output and failure messages must stay as they are.

Today the run's checks read the settings as plain integers. The local `keyword` helper takes an `int` and passes it to `CodeToKeyword`. `echoFrame` returns early when `doFrame != 1`. `checkWatermark` branches on `doWatermark == 1` and `== 2`, and the advanced section echoes a custom timestamp when `fileTimestamp == 2`. `echoPlacement` takes its boundary, position and size as `int`. `checkTransform` reads one `TransformSettings` record for rotation, resize and flip together, and `checkAdjustment` reads one `AdjustmentSettings` record for colour correction, greyscale, threshold and dither. The file also carries its own `stat`-based helpers. `isNonEmptyFile` requires a regular file with size greater than zero, and `isFolder` requires a directory.

The need comes from the settings header. Enumerated fields are becoming `enum class` types over `int8_t`. The transform group splits into rotation, resize and flip parts, and the adjustment group into correction, greyscale, threshold and dither parts, so each image step takes only what it reads. Once that lands, none of the integer comparisons or flat member accesses here compile. The header also stops describing run-time conversion records, so `Job` probably now lives in the engine namespace. I'll qualify the member as `engine::Job` and confirm where it is declared.

For the keyword lookups I'd rather not scatter casts over every call. I'll make `keyword` a template over the code type that forwards `CodeOf(code)` to `CodeToKeyword`, which keeps the table lookup in one place. Every current caller passes an enumerated field, so that fits. Because `CodeOf` relies on the underlying type, this helper no longer accepts plain integers, and flags keep going through `number`. The magic comparisons become `FrameType::Solid`, `WatermarkType::Text`, `WatermarkType::Image` and `FileTimestamp::Custom`, and `echoPlacement` takes `Boundary`, `Position` and `SizeMode`. Inside the checks I'll bind a short local reference to each sub-group rather than spell out the full path every time. I'll keep the `a` binding for the correction part and use new names for the others, so the existing messages and their order stay untouched.

The `stat` helpers are the other thing to move. The platform layer is the natural home for filesystem checks. I'll call platform functions for "non-empty regular file" and "folder" and drop `<sys/stat.h>` from this file. Those functions must keep exactly the current rules: a regular file with size greater than zero, or a directory. Otherwise inputs that pass today would start failing with "Invalid input file" or "Invalid watermark image", or an output folder would start failing with "Invalid output folder".

The edge case to respect is codes outside their list. The header says a field keeps whatever 8-bit code a configuration file gave it. `CodeOf` hands that raw value to `CodeToKeyword`, so an odd code reaches the table lookup unchanged, as before. The branches compare for equality with one enumerator, so an unknown frame or watermark code still falls through to "nothing more to echo". Flags such as `doImageRotation`, `doImageResize`, `doImageColorCorrection`, `doImageThreshold` and `doImageDither` stay `int8_t` and are still compared with 1.

Tests should pin down that the echoed text is identical for every enumerated value, including the keyword spellings. Frame details should appear only for a solid frame. The watermark should take the text branch, with the font check and "Invalid watermark font", or the image branch, with the file check. A custom timestamp should be echoed only for the custom mode. Zero width or height should still fail with "Invalid width value" or "Invalid height value". The input-file and output-folder checks should reject an empty file and a non-directory in the same way as before.